Reading a config file whose nesting is absurdly deep crashes the program, even with an ordinary 8 MiB stack. This happens with a dotted key of tens of thousands of parts, a table or array-of-tables header of that length, or inline tables nested inside each other that far. Such a file should be refused as malformed, with the usual malformed message, and left unchanged on disk. Nesting far beyond any real configuration should be the only thing refused. Normal dotted keys, nested arrays, and dots, brackets or braces inside strings and comments must still read and write as before.

Today readConfig hands the file's text to the TOML parser. The parser, the resulting tree's destructor and our own writer each recurse once per level of nesting. A dotted key like a.a.a… with 40,000 parts, or 40,000 nested inline tables, is enough to exhaust an 8 MiB stack. The process then dies instead of returning the malformed error, so the caller never gets to leave the file alone and explain why.

Catching this after parsing is too late, because the parse itself overflows. My plan is to scan the text cheaply, before the parser sees it, and bound the depth at kMaxDepth, which is 128 and far beyond anything real. The scan counts dotted parts while it is reading a key or header, and it tracks a stack of open '[' and '{' inside values. It has to skip basic and literal strings, including triple-quoted ones with their trailing extra quotes and backslash escapes, and it has to skip comments, so their punctuation does not count. Numbers such as 1.5 only appear in values, so their dots never count as parts. A limit that is exceeded maps onto the existing malformed error. I prefer this to raising the stack size or rewriting the parser iteratively, because the tree's destructor and our writer recurse too, and a single up-front check covers all three.

The edge cases worth care are the ways of spelling depth. These are dotted bare keys, quoted key parts joined by dots, [a.b…] table headers, [[a.b…]] array-of-tables headers, plain nested inline tables, and combinations. A header plus dotted keys inside an inline table add up. Inline tables whose keys are themselves dotted multiply. The limit should probably count total depth, not each spelling on its own. The text inside triple-quoted strings and comments must not leak into the count.

For the test I want to reproduce the real crash condition and not a toy one. I will run readConfig in a child process limited to an 8 MiB stack through a helper in support/file_checks.h. The child reports success only if the result is an error whose text is kMsgMalformed. The file contents must be byte-identical afterwards. Cases include 40,000- and 400,000-part dotted keys, both header forms, quoted parts, 40,000 nested inline tables, a 100-part header combined with a 100-part inline dotted key, and 20 inline tables each holding a 20-part key. A small local repeat helper builds these strings.

On the accepting side, parseConfig followed by writeDocument must succeed for a 100-part dotted key, for 100 nested arrays, and for a file full of dots, brackets and braces inside a literal string, a comment, a multiline basic string and an array of floats. That pins down that the scan's skipping is right and that the limit sits above realistic depth.